The SQLite side of the server table tools only knows the monster table. It reads and writes Monster with its Name and Appr, and nothing else. Game servers keep their item list in a StdItems table, with Name, Looks and StdMode, and the same kind of file may hold both tables. I want the item table readable and its Looks value writable through SQLite, with the same care the monster writes get. When someone opens a file as items but it only holds monsters, or the other way round, they should get a clear refusal saying which table was found, not a generic "damaged" message.

Today every statement in this SQLite module names Monster and Appr outright. The reader prepares "SELECT rowid, Name, Appr FROM Monster ORDER BY rowid". The writer selects Name and Appr by rowid and updates Appr under the condition that the old value still matches. If the statement won't compile, Prepare refuses busy or rollback codes as such, and otherwise refuses the file as Damaged with "no usable Monster table with Name and Appr". RowRecord's error text also says Appr. So an item file can't be served at all, and an item file opened as monsters looks corrupt when it isn't.

The Paradox side is getting a TableSubject in the same change, and ServerTable, FieldWrite and FieldChange probably carry it now. So I pass the subject through: ReadSqliteTable takes it, WriteSqliteCode reads it from write.subject, and both stamp it on what they return. I could keep two separate sets of SQL strings per subject. I'd rather write each query once, with {T} for the table and {F} for the value field, filled from TableName and ValueFieldName. The names are the program's own, so putting them into the SQL text is fine, and values still go in as bound parameters. The replacement loop moves past each inserted name so it can't rescan what it just wrote.

When a statement fails to prepare, I first check for busy or rollback codes exactly as now. Then I ask sqlite_master, ignoring case as SQLite does, whether the subject's table is missing while the other subject's table is present. If so, I throw an OtherSubject refusal with wanted and found filled in, which mirrors what the Paradox LayoutOf does. Otherwise it is still Damaged, and the message names the subject's table and field. I capture sqlite3_errmsg before calling HasTable, because that lookup runs its own statement and would overwrite the error.

StdMode is optional. For items I first try a query that also selects StdMode, using a prepare that doesn't throw. If that fails with a busy code, I refuse right away rather than fall back. On any other failure I fall back to the plain query through the refusing Prepare, which is also where the other-subject check happens. Monsters skip the first attempt entirely, and because with_mode starts as SQLITE_ERROR they go straight to the plain query. While reading rows, std_mode is set only when the column is actually an integer. A NULL or text StdMode is left unset rather than refused, since it is extra information and not the value being edited. Looks gets the same whole-number rule as Appr, and the error now names the field.

Other pieces still need checking. TableName and ValueFieldName have to exist in table_kinds. The Refusal struct needs wanted and found. Callers of ReadSqliteTable must pass a subject. The CLI's items and set-looks verbs already route through OpenServerTable with a subject. The transaction, backup and the update-only-if-unchanged logic stay as they are.

Tests should cover these cases: an item database with StdMode, which reads names, Looks and std_mode; one without StdMode, which still reads; a StdMode of NULL, which leaves the field empty; set-looks changing exactly one row and leaving a backup; and a monsters-only file opened as items, and the reverse, each refused as OtherSubject with the right wanted and found. A file holding both tables should serve each subject. A file holding neither should be refused as Damaged, with SQLite's own error text in the message. Tables whose names differ only in letter case should still be detected.